The module editor windows, and the VST editor frame, reach straight into the application. They get their parent from wxTheApp's top window and their style from GizmolApp::getFrameStyle(), and after a user edit they mark the shown group modified through the app's main window. That ties the editors to the app layer, so they cannot be built or tested without a full GizmolApp and GizmolMainWindow. The editors should depend only on a small interface for what they need from the window above them: a parent, a frame style, and a way to mark the layout modified.

Right now the ModuleEditor constructor picks its parent with wxTheApp->GetTopWindow() and its style with GizmolApp::getFrameStyle(). notifyUserEdit walks from gizmolApp() to mainWindow() to call markShownGroupModified. The parent lookup gives a null parent when there is no app, and the mark quietly does nothing when there is no app or no main window. makeVstEditor and VSTGui do the same for parent and style. The patchbay had the same coupling, reaching the main window through a dynamic_cast of the top window, and it is getting its own shell interface. The editors should follow the same pattern.

I'll introduce EditorShell with editorParent(), editorFrameStyle() and markShownLayoutModified(), plus current() and installed(). GizmolMainWindow implements it alongside PatchbayShell. It installs itself in initialize() and uninstalls in the destructor. Its parent is itself, its style delegates to GizmolApp::getFrameStyle, and markShownLayoutModified forwards to markShownGroupModified, which also serves PatchbayShell. The editor code then includes only editors/EditorShell.h and drops the wx/app.h and app/ includes. I considered passing the parent and style into the constructors, but callers like makeVstEditor would still need to find them somewhere. A process-wide shell matches the patchbay approach. One thing I need to check: current() must give back something usable when no window is installed, such as a default that returns a null parent, a plain frame style and a no-op mark. That keeps tests and early construction working the way the old null checks did. The file comment should now say the frame is a child of the shell's window. The weak-reference behaviour, where the editor carries on without a frame if the parent is destroyed first, stays the same.

Tests should pin down that after initialize the window is the installed EditorShell. Its editorParent() should be the window, and editorFrameStyle() should equal GizmolApp::getFrameStyle(), including wxFRAME_FLOAT_ON_PARENT when /float_on_parent is set. After the window closes, the installed shell should be null again.